The PDF report produced from the command line gets whatever mode the default file creation gives it, so it can end up readable by anyone. It should be no more open than the day files it is made from, 0640 less the umask. That keeps the logs private, and a test should check it.

Right now writePdf writes through a file object that supports cancelWriting and commit, so it is probably a QSaveFile. It never touches the permissions before commit, so the finished PDF probably keeps the default mode that comes from the umask. That is often 0644, which lets other users read report contents that the day files keep from them. The fix I want is to mask the file's current permissions with the owner read/write bits (both the Owner and User flags) plus ReadGroup, and to do it before commit. Masking rather than setting a fixed mode means the umask still removes bits, so the result stays "0640 less the umask". If setPermissions fails, I report it through fail the same way a failed commit is reported.

In TestLogReport::commandLine I add a check for the success path, when exitCode is 0. The owner must be able to read and write the PDF. Group write, group execute and every bit for others must be clear. I leave ReadGroup unchecked because the umask may or may not remove it.